When a sysop writes the configuration or a message template in a UTF-8 editor, non-ASCII text such as mask names and texts, header templates and Display texts goes into messages as raw UTF-8 bytes. Those bytes show up as garbage, because messages use the OEM charset. Such text should come out in the OEM charset. Files already written in OEM bytes must keep working unchanged.

Right now ConfigParser::ExpectString hands back the string token's bytes as they are. The mask parsing moves token.text straight into names and texts, and Display takes its text through ExpectString. No step asks which encoding the file was written in. I can't convert every string, because paths and other non-message strings must stay byte-exact. So I'm adding ExpectMessageText and a MessageText helper that run text through platform::SysopTextToOem, and I'm calling them only where the text ends up in messages. The choice depends on the whole file: a piece that is valid UTF-8 on its own could still be OEM bytes from a CP866 file. So the parser holds a file_is_utf8_ flag that its reader sets through SetFileIsUtf8. Where that reader works out the flag still needs a look.

Templates need the same handling. There, the line reading has to gather the whole file first, so that a long line read in pieces never has a character cut in two. Characters the OEM set lacks keep their original bytes. The tests should pin down the UTF-8 validity edge cases: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and plain CP866 text. They should also check that conversion happens only when the flag is true.